When a match played through a server ends because the server itself stops or closes the room, the player gets a generic notice taken from the network session, which leaves them guessing what happened. The notice should instead carry the server's own explanation whenever the server is the one that ended things.

Today Finish fills an empty Notice from Net->Why(). That reason comes from the net session and knows nothing of a relay server that shut the session down on purpose. In Start, the RelayTransport returned by Meet lives only as a local, and it is moved into Link, which is a plain Transport. After that, Finish has no typed handle left to ask the relay whether the server ended the match or what it said. I want to keep a non-owning RelayTransport pointer, Relay, alongside Link. It is set only on the ThroughServer path. I am not going to downcast Link at finish time, because a pointer saved when the type is known is simpler and avoids a cast.

In Finish, Notice then prefers Relay->Problem() when Relay->ServerEnded() is true. Otherwise it falls back to Net->Why(). The local in Start needs a new name so it does not shadow the member. Relay has to be cleared in Finish, before Link is reset, so it never dangles. Direct Host or Guest sessions leave Relay null and keep the old notice. A test should pin down three things: a server-ended relay session shows the server's message, an ordinary disconnect still shows Net's reason, and a notice that is already set is left unchanged.